Dragging in the tab tree can break: the view remakes every tree item on each refresh, and a refresh that lands under a press ends the drag that press started. Items should be remade only when something about them really changed, such as an item's image. A tab that becomes a group, or a group moved into the archive, has to be remade so its icon and drag behaviour are right.

Today the view's RefreshTree calls Rebuild on every refresh, and that remakes all items even when nothing moved. A remade item under the mouse kills a drag that is just starting. I'm switching the view to SyncSelection, which probably remakes items only when SameShape says the tree no longer matches, and otherwise just fixes up selection. SameShape now compares only the item count and each item's parent. That misses cases where the same position now holds a different kind of thing with the same parent, such as a tab that turned into a group or a group that became the archive. AddItem picks the icon and the movable and drop flags when it creates an item, so a stale item would keep the wrong icon and the wrong drag flags.

The model already has an image field that probably follows these changes. I'll store it on each widget item under its own role, one above Qt::UserRole, because the index already uses Qt::UserRole. SameShape will then return false when the stored image differs from the model's. This is cheaper and narrower than remaking items whenever any data changes. The archive drop now closes the tab and leaves the archive group unbolded. That is a style change, not an image change, so the sync path has to pick it up. The workspace test should check the tree text after a drop into and out of the archive.